Converting a WML deck to a page is slower than it should be. Resolving escaped text spends effort on each `&` it meets while checking for `&nbsp;` and `&shy;`. This hot path runs for every text run of every deck. It should do only the work it needs, and its output must stay exactly the same.

In AppendResolved, each `&` first goes to the dollar branch. If that does not apply, the code calls escaped.sliced(at).startsWith("&nbsp;"), and then the same for "&shy;". Each check builds a view of the rest of the buffer and goes through QByteArrayView's general startsWith, even though only a fixed, short literal is compared. The fix is a small local helper, StartsAt, that checks the remaining length and then memcmp's the known bytes at the offset. This follows the tokenizer's new WmlTokenizer::Same, which is written out in full so that comparisons against a fixed name compile small. I could call Same on a sliced prefix, but that needs its own bounds handling. A dedicated prefix helper is clearer.

The edge cases are a truncated entity at the end of the buffer, such as "&nbs" or "&sh". There the `text.size() - at >= known.size()` guard must fail before memcmp reads past the end. The helper needs <cstring>, and this file probably gets it only through an include elsewhere, which I still need to check. Tests should cover the following. `&nbsp;` becomes U+00A0 and `&shy;` becomes U+00AD. Entities cut off at the end of the text fall through to the else branch as before. `&nbsp` without the semicolon does not match.